When a modal dialog is open over the workspace, Ctrl+Tab and Ctrl+Shift+Tab do not behave as users expect. In a dialog with pages, such as Local Options, the keys should move to the next or previous page wherever the focus is in the dialog, including on the OK button. Today they can instead reach the workspace behind the dialog and switch its database windows. In a dialog without pages the keys should do nothing at all. The database window behind a dialog must stay active whatever the user presses in it.

Right now `KeyDispatcher::eventFilter` gives up on every key while `QApplication::activeModalWidget()` or a popup is active, so a modal dialog gets no help from it. Ctrl+Tab then goes where Qt sends it. The tab widget turns pages only if the focus sits inside it. Otherwise the key probably reaches the workspace's own window switching, which the behaviour described suggests. That leaves the dialog's pages unchanged, or changes the active database window behind the dialog, which is worse.

I keep popups untouched and add a branch for the modal case only. It takes just Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Backtab and Ctrl+Shift+Backtab, and only when the watched widget belongs to the modal window. The filter sees the event at each widget on its way up. I consume it at the first one that belongs to the dialog, so it is handled once and goes no further. Any other key in a modal dialog still passes through untouched.

To find the pages, I walk up from the widget the key reached to the nearest `QTabWidget` below the dialog. If there is none, for example when the focus is on OK, I fall back to the dialog's first `QTabWidget`. From there I step over disabled tabs and wrap around at both ends. With a count of 0 or 1 the search loop never runs. A dialog with no tab widget still swallows the key, which is what makes "does nothing" true. I want a small helper that turns a key event into a step of +1, -1 or 0. Shift+Tab often arrives as `Key_Backtab`, but a plain `Key_Tab` with Shift is also possible, and the helper should treat both the same. I also need the cast to `QKeyEvent` earlier, since the modal branch uses it. I could have let `QTabWidget` handle the key itself, but that only works when it has the focus, and it would not stop the key from spreading further.

The header comment on `KeyDispatcher` has to be updated for this exception. The test should open two database windows, then open Local Options and press the keys. With the focus on a control of the first page, three Ctrl+Tab presses should wrap round. With the focus on OK, Backtab and Tab with Shift should both go back, and Ctrl+Tab forward. The expected sequence is 1, 2, 0, 2, 1, 2. In a plain dialog with only a line edit, the keys should leave the focus where it is. In both cases the front sub-window must still be the active one.